The zavo-render command line has no test showing that a scene whose objects point at external mesh files loads correctly when those files sit beside the scene. Add one. It should also show that a mesh file that is missing is reported by file name and scene line. Users rely on both behaviours, and a regression in either should be caught.

The CLI tests already cover a good scene loading and a missing scene failing. They do not cover mesh references resolved against the scene's own directory. I want a test that copies a scene with objects, plus the mesh file it names, into a "scenes" subdirectory of a temp dir and runs from the temp dir's root. That way resolution cannot accidentally succeed because the working directory happens to hold the file. For a loaded scene the exit code is still 1, because rendering is not available yet. The verbose output lists each parsed material and object and "Creating hierarchy" before that final message, and I pin the output exactly.

In the same test I then delete the mesh file and run again. The earlier output is noise, so I compare only from the first "scenes/models.qz:" onward. The error should name line 16 and the quoted file name "tetra.brp", with the wording "not found in model path". The fixtures models.qz and tetra.brp probably still need to be added alongside the other fixtures that CopyFixtures reads from.